In the test that opens each statement detail window by kind, the window is picked with a nested ternary and a cast on the first branch. It is hard to read and fragile to extend. Rewrite the selection as plain branching so each kind maps clearly to its window, with the same behavior.

The test picks one of four windows from an integer kind. Kind 0 gives TfrmStatement, 1 gives TfrmSaleReportShoukuanDetail, 2 gives TfrmSaleReportShoukuanDetail2, and anything else gives TfrmSaleReportFPDetail. Each is built with file.db(). Because a conditional expression needs a common type across its branches, the first branch carries a static_cast to StatDetailWindow*. That cast is noise, and the nested ternary hides the mapping. The window is then opened with w->Open() under a MessageBoxHook.

I declare w as a StatDetailWindow pointer set to nullptr and assign it in an if/else-if chain. Each assignment converts implicitly to the base pointer, so the cast goes away. The final else keeps the fallback for any other kind value, so the mapping does not change. A switch would also work, but it needs a default and breaks for the same result, so the chain reads more directly. This is a pure refactor of the test setup. The existing check that exactly one subwindow appears after Open still exercises it, and nothing else needs to change.